The window a payment date must fall in, taken from the pro-rata index table, is worked out separately in payroll import validation, in the displayed range text, in the "inside the range" check and in the regime check. The copies can disagree. I want one shared definition so every caller uses the same window.

Right now this file defines `TJanelaRecolhimento::DaTabela` and `Contem`. `DaTabela` uses the lowest and highest DT_RECOLHIMENTO_PRORATA. When those are missing, it uses the 10th of the edition month through `datas::IncrementarMes(mes, 1) + 8`, which is the 9th of the next month. When there is no edition either, the window is empty. `Contem` compares by day only and returns false if either bound is unset.

The utilities code solves the same problem in other ways. `FaixaProrata` runs its own MIN/MAX query with a `DiaDoMes` fallback. `DentroFaixaProrata` anchors on the lowest collection date alone, so it does not use min..max. `ProrataAposDia19` queries the maximum again. Those checks can disagree with what the import accepts.

I plan to move the window type out of this file and its header into a shared component under calculation. That component reads the table once and exposes the window, its text and the regime flag. Here I only delete the definitions, and the header includes the new one. The callers in the import, utilities and `TDiaUtil` need to switch over.

Tests should cover:
- a window built from min/max;
- the empty-table fallback, including the December-to-January rollover;
- an empty result with no edition;
- day-only containment at both bounds.